After a send on the line engine, both the demo and the send command report "the fax the remote received" by taking the newest .tif in the inbox. If another call's fax is newer, whether left over or arriving at the same time, it gets named instead. The report should name the fax received from this send, to this number, or nothing.

Today LatestReceivedFax reads the inbox path from the line config and walks the directory. It skips dot-files and anything not ending in .tif, then returns whichever remaining file has the latest write time. Nothing connects that file to the call just made, so a stray or concurrent fax is reported as ours. The fix needs two filters. The first is the destination number: the filename should match the name ReserveReceivedFile gives a fax to that number. I'd rather add a matcher next to ReserveReceivedFile than re-parse the name here, so the two stay in agreement. The second is a start time, with files older than the send skipped. Any entry whose time can't be read should be skipped too.

The callers have to record the start themselves. That means Send and the demo, backed off by a couple of seconds because file times are coarser than the clock. The header needs the new signature. A test should plant a newer file for another number and check that the reported file carries "-0612345" and holds the 2 pages sent.